Pressing Clear in the terminal throws away the received log and the capture at once, and one misclick loses traffic that cannot be recovered. Clear should be reversible for a short time. A status-bar note should offer to undo it. Undoing puts the cleared rows back ahead of anything received since, both in the log and in what gets saved. Once the note goes away, the cleared data is gone for good.

Today bClearClick calls the session's Clear, which drops pending bytes and emits cleared. The log and the rx buffer empty, and the capture lets its datagrams go. There is already a status-bar undo note for preset removal, but it is hardwired to the "Odstraněno" text and the lUndoNote name, and it only hides when its timer runs out. I want a second note with a different text and object name. It also has to tell the session when it expires so the kept rows can be released. So I'll generalise the note and have it emit expired on timeout. I'll add an undoable clear on the session that signals subscribers to set their rows aside, bring them back, or forget them, rather than having the session hold the data itself. The capture keeps a range reaching back to where its datagrams began and reattaches it before the newer ones on undo. While memory is used up, the undoable clear should fall back to a plain Clear, because keeping rows then defeats the point.

The test should check several things. After clicking bClear the log is empty and lClearUndoNote is visible with text starting "Vymazáno — ". A datagram arriving afterwards ends up after the restored ones in both the log rows and the capture. The note hides on undo. After a second clear and an invoked expired, undo restores nothing.